When the game window loses focus while the player is holding or dragging a scene element, the element stays held after focus returns. On return, the game also tries to catch up on all the time spent in the background. Losing and regaining focus should leave no stuck grab and no sudden jump in game time.

Today handleWindowEvent does this on kEventDeactivate: it suspends sounds, clears context->active and pauses videos. On reactivate it resumes videos and calls the global script's on_resume. Nothing touches a held element. The mouse-up that would end the drag probably goes to another window, so world->heldElement keeps its grab. Nothing resets the timing base either, so the first frame after resume probably sees the whole background interval and runs a burst of steps. On deactivate I release the held element through its own releaseHeld, so the element does its usual cleanup instead of my just clearing the pointer. I do it inside the existing ready check and guard for a null world.

On activate I call context->resyncTiming() after on_resume. Placed there, any time the script spends is also left out of the next step. resyncTiming on the context still needs writing or checking. A test should hold an element, deactivate, and assert it is released. It should also deactivate, wait, reactivate, and assert that the next update runs a normal number of steps.